The enemy and combat sources have drifted out of a single formatting style. Some short `if` statements keep their body on the same line and others split it. Some argument lists and initialiser lists wrap early even though they would fit on one line, while others run long. Empty constructor bodies are written inline in some places. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want these files brought to one consistent style that the project formatter reproduces exactly, with no change in behaviour, so that later edits only show real changes.

In this file the logic is fine, but the layout is mixed. Guards such as the hostile-count check in `spawn_combat_object_with_layer`, the bounds check in `Instances::parent_of`, the `no_score` early return in `TickDriver::award`, and the axis shortcuts in `direction_ratio` all put the statement on the same line as the `if`. Elsewhere the body is on its own line. Meanwhile `snapshot_of` wraps its brace initialiser across two lines even though it fits on one, and the `combat::object_hit_box` call in `spawn_hit_effect` is indented under a long `auto const box =` prefix that pushes the designated initialisers far to the right.

The cause is simply that the code was written by hand, or with formatter settings that differ from what we now want. There is no single source of truth that everyone's editor applies. The fix I want is a consistent formatter pass with three effects. Short `if` bodies always go on their own line. The line limit is used fully, so early wraps get joined back. Long declarations break after the variable name with `=` leading the continuation.

I would rather run the formatter over every affected file than hand-edit only the worst offenders. A partial manual cleanup would leave the next formatter run touching the same lines again. The neighbouring combat context code, the boss fight steering code (`Fight::petals`, `steer_objects`, `steer_pillar`) and the `Runner` enemy handler have the same mix of inline guards and premature wraps. They need the same treatment at the same time so the style is uniform. In `Runner` the constructor with an empty inline body also gets its braces split onto separate lines, which is what the formatter produces for empty function bodies under these settings.

The edge cases are about not changing meaning. Splitting `if (x) return;` onto two lines without adding braces is safe only because each body is a single statement. In `steer_objects` the `if`/`else` choosing between `steer_stopped_orb` and `steer_rising_orb` is the one place with an `else`, so I check that the `else` still pairs with the intended `if`. Joined lines must keep their expressions intact. The designated initialiser for `object_hit_box` must keep its field order (`x`, `y`, `facing`, `box_id`, `explicit_box`, `attr_override`), because designated initialisers must follow declaration order. The ternary choosing `combat::Facing::Left` or `Right` moves onto one line but is otherwise untouched. Comments like the one above the 32-bit product in `direction_ratio` stay where they are.

Nothing outside formatting should move. No identifiers, signatures, constants or control flow change, so callers of `spawn_extra_enemy`, `queue_sound_near`, `direction_ratio` and the rest need no edits. I should still look over the whole project for other files with the same inline-guard pattern. Leaving a few unformatted would reintroduce the inconsistency this is meant to remove.

For verification, the existing tests should pass unchanged, since behaviour is identical. The more useful pin is a formatting check: running the formatter in check mode over these sources should report no differences afterwards. Ideally that check runs routinely, so the style stays fixed rather than drifting again.